The receiver only listens for unicast datagrams on its port and writes everything into one CSV output. Users need to join IPv4 multicast groups, optionally on a chosen interface, and to split the rows into one CSV file per sender, named by a pattern. Bad input should be refused with clear usage errors before the run starts.

Today the command-line header declares checks such as checkedAddress, each turning an option into a validated value or throwing UsageError with a message that names the option. Socket options carry a port, buffer size and source address, but no groups. The Recording class always writes one CsvRun output, or only a capture. I am adding new options and keeping their validation beside the existing checks. checkedGroups returns host-order addresses, and it refuses any group that does not parse or is not a multicast address. It also means to refuse --interface when no group is given, but it returns before that check when --multicast is absent, so --interface alone passes. checkedSenderPattern returns "" when the option is absent. It requires {address} or {sender_id} in the pattern, refuses a placeholder inside the folder part, and requires that folder to exist. It also refuses the pattern when an output file is given as well.

Elsewhere, socketOptions fills groups and interfaceName. Recording turns off the single CSV when a pattern is set and adds a PerSenderRun to the pipeline. CsvRun is split so that one CsvFile can serve each sender. I also fix refuseRepeated so that it prints single-letter keys with one dash. Tests should pin down each refusal message, including 223.x and 240.x addresses, and a plain pattern with no placeholder. They should also check a folder that does not exist and a pattern whose directory holds a brace.